When the test installation cannot be connected, the test session helper still hands back a connection anyway, and every test in the binary fails or crashes. A failed connect should fail only the tests that actually ask for a connection, with a clear message, and the rest should run normally.

DataSession's constructor builds the installation from the SQL and calls inst_.Connect(db_). It only uses EXPECT_EQ to record a nonzero result, so construction goes on with db_ possibly left empty. db() then dereferences db_ unconditionally. If the connect failed, any test that calls db() dereferences a null pointer, which can take down the whole test process rather than one test. Tests that only use Lines() or Output() never need the connection, yet they are lost with the crash.

The smallest fix is to check db_ inside db() and throw a std::runtime_error with a readable message, which means including <stdexcept>. A thrown exception inside a test body should be reported as that test failing, not abort the binary. That is probably better than turning the constructor's EXPECT into an ASSERT or exiting. The constructor stays as it is, so the original connect failure is still recorded. A test should build a session whose connect fails and check two things: db() throws, and Output() still works.